SGameData exposes its package manager, its tables and the rest of its state as public fields. Tests and other code reach into them directly, so the game object's internals cannot be reorganised without breaking every caller. Callers should reach this state through accessors on the game object, and this test fixture needs updating to match.

This fixture opens the Brimvale world by calling Open on Game().m_packages, reports any failure through m_packages.Error().Message(), and copies m_packages.Current() into the play state's m_package. Tests in other files get at the game's tables the same way, through fields such as m_cache and m_skills, and also at m_currentScreen and m_saveNames. The game object is being regrouped. The tables go into a world-tables part reached through Tables(), and the package manager goes behind Packages(). I switch the fixture to Game().Packages() for Open, Error and Current. I keep the accessor calls and do not cache a reference, because the fixture only touches the packages a few times.

Nothing should change in what this code does. It opens the same world, puts the same module into m_package, then finds base_s0101 and sets the cell coordinates as before. The fixture itself does not touch the tables, so it probably needs no new include. The existing tests on this setup act as the check: the world still opens, and the current map is still found.